Menu commands today are drawn with the generic glyphs that the widget style happens to offer. Many unrelated commands therefore share the same picture, most of them a plain file icon, so the menus, the side bar, the tree and the toolbars do not help users tell one command from another. Each command should have a recognisable picture that belongs to it alone. That picture should be the same wherever the command appears: in the main menu, in the side bar pages, in the tree under its folder and on the toolbar rows. The navigation, update and search bars need distinct pictures too.

At present the frmMenu constructor builds ImageListProgramma from a hand-kept list of QStyle standard pixmaps through ImmaginiStandard, scaled to 32 by 32. Each NuovaVoce call passes an integer index into that list, or -1. SP_FileIcon repeats many times, so several commands really do show identical pixels. The indexes also drift out of step with the list whenever someone edits one without the other. DataBar likewise picks a QStyle::StandardPixmap per button. The root cause is that a picture is chosen by position in a style list rather than by the command it belongs to.

I would key pictures on the command's object name through a shared CommandIcons lookup. Menus then get their image lists from ImmaginiComandi, which walks each popup's submenus, sets each TVoceMenu's icon and assigns ImageIndex from where the icon lands in the list, or -1 when the name has no icon. NuovaVoce loses its index argument, so the callers in the menu constructors change with it. I would not simply extend the standard-pixmap list, because the style offers too few distinct glyphs and the pairing would still be by hand. The merged-menu test should stop hard-coding indexes such as 7 + 3 * immagini. Instead it should compare against each command's index in its own popup, offset by that popup's position, and check that ImgListMenu holds the same pixels as the action's icon.

A few cases need care. mnuVaccini and mnuVaccinazioni probably run the same kind of task, so they may share a picture. The user tools (StrumentiUtente) are excluded from the uniqueness rule. Tree folders should all carry the root folder's picture. In the test I would compare rendered pixels through IconPixels, because QIcon identity says nothing about what the user sees. The test should check that every command's picture is unique, allowing only the listed exceptions. It should also check that every side-bar item, tree leaf and non-empty toolbar button matches the picture of the menu command with the same caption, and that every data-bar button has a picture of its own.